The run summary reports the prediction's surface stroke wrongly whenever the implicit solver has no measured card position series to follow. In that case the solver moves the rods with the pumping unit's motion. The summary, however, still uses the measured card's stroke, or zero when there is no card, because the switch for following the unit is off. The reported stroke, sKr and Fo/SKr should match the motion the prediction was actually made with.

In GetWaveResults, p.stroke is chosen only by usePumpingUnitForPosition. It takes pu.CalcStrokeLength() when the flag is set and d.stroke otherwise. The implicit solver (type 2) makes its own decision. When it has no measured card, or no position Fourier series, it falls back to the unit's kinematics even with the switch off. So the summary and the solver can disagree, and sKr and Fo/SKr inherit the wrong stroke. I want one predicate, PredictionFollowsUnit, that both the solver bridge and the summary read, so the two cannot drift apart. That is better than copying the point-count and coefficient-count test into GetWaveResults. The predicate is true if the switch is on, or if the solver is EXPERIMENTAL and has no card series to follow.

Other things follow from this. The bridge should drop its separate fourierFit check and read the engine's fourier through the predicate. The CLI label should change from "unit stroke" to "surface stroke". The test well needs a way to have a card with no series. Tests should pin the stroke, sKr and Fo/SKr for each case: implicit with no card, implicit with a card but no series, the switch on, and the other solvers following the card.